The command prompt dialog needs its picture to open the list of DOS commands, the way the other tool links open their pages. The address of the pre-Windows-6 update site is typed out inline in the update-target code. Both should come from the shared table of web addresses, so every outside address the program opens lives in one place.

The web links header already holds the program's outside addresses: the BIOS and driver pages, and the geolocation page that gets an address appended. Two more addresses are coming up. The new command prompt window's Image1Click has to open the list of DOS commands through ShellOpenUrl. And WindowsUpdateTarget, for Windows before major version 6, builds the update site's address from a literal and then appends "de" or "en" depending on whether the keyboard layout contains 407. I add both addresses as constants next to the others. The update one ends at "ln=", so the caller still appends the language code, just as kGeolocation is used.

Moving the update address out of the tools code means that code has to include the links header. The string it produces must stay byte for byte what it is today. A test should pin the returned target for major version 5 with a German layout and with another layout, checking the "de" and "en" endings. It should also check that versions 6 through 9 and version 10 and later still take their own branches.